The benchmark tool's captures at a chosen flight time are not exactly reproducible. The fixed-step runner sets the windowing library's timer, but the camera still reads the real, running timer, so slow frames shift it. The flight should land on exactly the requested time, bit for bit, in every run.

Right now `Timeline::advance` adds `dt` to its own `time`, calls `glfwSetTime(time)` and then updates the game. `Controls` reads the flight time from `glfwGetTime()`, both in `update` and when its constructor records `startTime`. That timer keeps running after it is set, so whatever work happens between `glfwSetTime` and the camera's read gets added to the value. Heavier frames therefore put the flight at a slightly different time. Setting the timer more often cannot fix this, because the read is always some real time after the set.

My plan is to have `Controls` read through a static function pointer, `Controls::clock`, which defaults to `glfwGetTime`. The timeline points it at its own time while it lives and restores `glfwGetTime` in its destructor. A plain function pointer carries no state, so the time has to live in a file-level variable. Only one timeline can own that variable at a time, so I delete copying and reset the time to 0 in the constructor.

Because `Controls()` reads the clock to set `startTime`, the timeline must exist before `Game::init` builds the camera. In the bench `main` I construct it before `init` and drop the `glfwSetTime(0.0)` call. A test should check that `now()` after `advanceTo(t)` matches `t`, including the final shorter step. It should also check that two runs report identical flight times, and that the clock is back to `glfwGetTime` after the timeline is destroyed.